The usage text's line about exit status 1 is wordy and awkward: "FILE as it was but for a final Ctrl-Z, removed at the open". Users reading --help should get a short, clear statement that on refusal FILE is unchanged except that a trailing Ctrl-Z may be gone.

kUsage currently explains exit status 1 as "FILE as it was but for a final Ctrl-Z, removed at the open", and that wraps over two lines. It is hard to parse, and "removed at the open" describes an internal step the user doesn't need. I want to say only what the user sees: FILE as it was, less a final Ctrl-Z. Status 0 and status 2 keep the same words. The new wording is shorter, so the text is reflowed onto two lines. Since kUsage feeds the HelpText buffer sized by HelpLength(), a shorter string changes the computed length automatically, with no manual adjustment. Any test that compares --help output byte for byte will need updating, and it should pin down the new exit-status sentence exactly.

I'm also revising the comment above HelpText. "Built once by the compiler" undersells the point. The text is assembled at compile time so that one write emits it, and the rows' other fields don't end up in the program. The comment should state both reasons. This is probably about a table of rows whose text fields are concatenated; I'll check that the claim matches how HelpLength and the rows are actually defined.